When the cartridge probe that starts a ROM backup meets link failures, the backup still goes ahead on the values the probe guessed. A single failed read of the device byte can make an 8 Mbit cartridge look like 16 Mbit, so a file of twice the real size gets written and reported as done. If the probe is unreliable, the backup should not start, no file should be created, and the user should be told why.

Today cb_backupROM_button calls checkCart to fill in megabits and goes straight on to compute the size and ask for a file, whatever happened during the probe. A failed read of the device byte does not stop the probe. It only yields a wrong value, and that value becomes the backup size. Verify has the same weakness: a failed protection read makes a block look unprotected. I will fix both the same way, by noting g_linkFailures before checkCart and comparing after. If the count changed, I print "Cart check failed; backup not started." and return before the file is chosen, the partial file exists, or the progress window opens. Verify also closes its already opened file. Counting failures is easier than making checkCart report errors through its output parameters, which all its callers would then have to handle.

The test pins that a wrong code on transfer 16 of an 8 Mbit cartridge logs the read failure and then the abort message as the last line. It also checks that no file is requested or created and that no read requests follow. A linker already unplugged before the job must end the same way, with no progress window.